The main window's tests read and write the document's state directly through public fields on the window: the selection, the picture and text slot records, and the page settings. That state is moving behind the document so the window no longer hands out mutable access to it, and these tests need to follow. Each assertion should check the same values as before, taken from the document's read-only view, and every setup that changes a picture slot should go through a sanctioned path. Test coverage and meaning must not change.

Today these tests treat the window as an open struct. They read `p->secim.aktifresim`, `p->kayit.sonresim`, `p->sayfa.olcek` and similar fields. They compare `p->secim.secili` with a pointer. In the cleanup tests they also write straight into `p->kayit.resim(tag)`, setting `resimyol` and `calismaKopyasi` to fake working copies. That only works while the window exposes its document state as public, mutable members. The state is being regrouped under a document object reached through `belge()`, which hands out `secim()`, `kayit()` and `sayfa()`. I expect these to be read-only views. So every direct field access here has to move.

For the reads the translation is mechanical: `p->secim.X` becomes `p->belge().secim().X`, and likewise for `kayit` and `sayfa`. `kagitYerlesimi` is called with the page settings and now gets `p->belge().sayfa()` instead of `p->sayfa`. That needs a look to confirm the function takes them by const reference, so no copy or write is implied. The values checked stay the same: scale, paper and pulp geometry, the slot counters after a new page, and the side-panel alignment.

The selected item is different. I will not dig it out of the selection record. I plan to use a shared test helper, `seciliOge(*p)`, the same one the duplicate tests use, with `seciliResimOgesi` for the selected picture. The selection record may no longer hold a raw item pointer, or may not be meant to be read that way. A helper keeps the tests independent of how it is stored. In the new-page test, the check that nothing is selected becomes `seciliOge(*p) == nullptr`.

For writes I use `resimSlotuAta(*p, tag, lambda)`. It takes the window, the slot tag and a callable that edits a `ResimSlotu`. I prefer this to adding a mutable accessor on the document just for tests. A non-const `kayit()` would undo the point of the move and let any caller change slots behind the window's back. A callable also keeps the edit scoped. In the cleanup tests I set `resimyol` and `calismaKopyasi` in two calls inside the existing `ata` lambda and the loop. I could fold them into one, but keeping them apart keeps the test's shape and is harmless, as long as each call only touches the field it names.

Edge cases: the cleanup tests depend on slot paths and working-copy flags being set before `resimsilClick`. The helper must write into the same slot the window later reads when it deletes files, not into a copy. Otherwise the "shared copy goes with its last user" test would pass or fail for the wrong reason. The slot-counter assertions after a new page, `sonresim` of 2 and `sonyazi` of 1 with the counters otherwise reset, must still see live values through the view, not a snapshot taken at startup.

The other test files that touch `secim`, `kayit` and `sayfa` change the same way: duplication, crop and view tests, and the shared `dosyadanResim` and `cogalt` helpers. The helpers themselves probably live in a shared test support header and need to exist before these compile. The tests should still pin down startup defaults, page orientation with scaling, the scale holding on a tiny window, counters surviving a new page, and working-copy deletion. None of their expectations change, only the route to the state.